The module service cannot copy an existing crypto object handle, so callers that need an independent second handle to the same object cannot get one. MAC key generation also always produces fresh random key material, with no way to have the next MAC key built from bytes the caller supplies. That blocks reproducible tests and interoperability with keys defined elsewhere. Both capabilities are wanted.

Right now `ModuleService` wraps the function table for releasing keys (`ReleaseKey` goes to `CryptDestroyObject`) and for generating MAC keys (`GenerateMacKey` always calls `CryptGenerateKey` with `CRYPTO_KEYTYPE_HMAC`), but nothing reaches an object copy. I'm adding a `DuplicateObject` wrapper that follows the same pattern as the other entry points. It calls `Enter` with its name first and returns early on failure, rejects a null output pointer with `E_INVALIDARG`, and then forwards to `Table().CryptCopyObject`. The header needs the declaration, and the table probably needs `CryptCopyObject` wired up if it isn't there yet.

For caller-supplied MAC keys I don't want a new generation entry point with a different signature. Instead I stage bytes in a `nextMacKey_` member that `GenerateMacKey` uses once. It swaps the bytes out as soon as the staged branch is reached, so from that point the staged value is cleared whether the call succeeds or not. If the length doesn't equal `keyLength` it returns `E_INVALIDARG`. Otherwise it calls `CryptImportKey` in place of generation. `CryptSetObjectId` still runs on the resulting handle either way. The member and a setter that fills it still need adding. Tests should cover a few things: a null `copy` is rejected, a staged key is imported and consumed after one call, a length mismatch fails and also clears the staged bytes, and generation falls back to random when nothing is staged.